Three parser tests each check the full error list for a faulty micro-code source: a bad line in a definition, a copy of a name that is defined later, and a copy given a number instead of a name. They repeat the same build, count and check steps with only the source text and expected errors changing, so adding a new error scenario means copying the whole block again. I want these checks kept in one place where a new source and its expected errors can be added as a single entry. Every existing expectation must keep its message, line and column, and a failure must show which source caused it.

Today OneErrorPerFaultyLine, CopyOfAnUnknownNameAddsTheName and CopyNeedsAPlainWordAndTheDefinitionEndsThere all follow the same pattern. Each calls Build on a short source, expects it to fail, asserts that parser.Errors() has exactly two entries, and calls ExpectError with an index, message, line and column for each one. Only the data differs. The first expects "Register or operand expected" at 3,7 and "Register, operand or 'ALU' expected" at 5,2. The second expects "opcode for LATER does not exist" at 3,3 and "opcode LATER allready exists" at 4,2. The third expects "Defined instruction expected" and " '#' expected", both at 3,3.

I'll merge them into one table-driven test, ErrorListsOfWholeSources. A local Case struct holds the source text and a vector of Expected entries, each with a message, line and column. The loop builds each source, asserts that the error count equals the vector's size, and checks each error in order. A header comment keeps what the old test names said: a faulty line gives one error and parsing goes on with the next line, a copy of an unknown name adds that name, and a copy without a plain word ends the definition at that token. Using a vector rather than a fixed pair means a later case can expect one error or three. I keep the text strings byte for byte, including the odd spelling "allready" and the leading space in " '#' expected", because they have to match what the parser emits.

The catch with a loop is that a failure no longer names the scenario, as each test name used to. So I stream c.text into the EXPECT_FALSE and ASSERT_EQ messages and pass c.text to ExpectError as a fifth argument. That means the fixture's ExpectError probably has to accept an optional context string and attach it to its own expectations. I still need to look at its definition and at every other caller so that the four-argument calls keep working. The index i is a std::size_t, so ExpectError's index parameter should take that without a narrowing warning.

ASSERT_EQ inside the loop ends the whole test at the first count mismatch, which is fine because indexing past the end would be worse. The other copy tests stay as they are, including CopyReadsWhatThisBuildStoredNotAnOlderEntry and CopyOfAnEntryThatWasNotStoredFailsInTheSecondPass. The test must still pin down the exact count, order, text and position of every error in each source.